The open frame's record mixes two kinds of data. One kind belongs to the frame itself: the raster, the marking-frame size in image pixels, and the marks. The other belongs only to how the frame is being shown: display size and scale, zoom, on-screen frame sizes, and the cursor. Because of this, marking and star detection depend on the display scale and on the program's colours. The tests must also fake a display to check image-side results. I want the on-screen state kept with whatever shows the frame. Outlines, labels and marker sizes should be derived from an explicitly given scale, and their rounding rules should be tested directly.

Right now FrameState holds displayWidth, displayHeight, displayScale, aspect, zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen, cursorX, cursorY and busy. It holds these next to the raster, frameHalf, frameSide and the star marks. ApplyFrameSize fills in the image-pixel sizes and the on-screen sizes together, using the frame's own displayScale. MarkingOf takes the AppState as well, so a marking request carries the display scale and the palette. That is why the detection test builds its frame with a display scale of 5 and checks the outline's left, top, side and red component inside a DetectStar test. A test about finding stars ends up asserting screen pixels.

The cause is that the frame record is treated as the one place for everything about the open picture. My plan is to move the display and cursor fields into a FrameViewState owned by the FrameViewer. Of its size fields, FrameState then keeps only frameSizeIndex, frameHalf and frameSide. The row lookup becomes its own step, FrameSizeOf. The on-screen part becomes ApplyFrameSizeOnScreen(view, row, scale). NudgeCursor takes the view for the cursor and the frame for the image bounds. The viewer gets a session and a SetDisplay call instead of separate app and frame references, and it recomputes the on-screen sizes in SetUpFragment. I could instead keep a single struct and simply stop reading displayScale in detection. But then the scale would still sit on the frame, and any caller could still depend on it. Splitting the types is what makes the dependency impossible.

With the scale gone from the marking input, the star outline has to be computed where the scale is known. So I am pulling the screen geometry into small pure functions that take the scale as an argument: StarMarkOutline, TrackEndOutline, LabelOnScreen and CatalogueMarkerHalfSide. Each is easy to test without a window. The outline checks that leave the DetectStar test move into direct tests of these functions.

Rounding is the edge case that needs pinning down. Positions and sizes are rounded half to even. For a star at 12.5 and 17.5 at scale 5, the centres are 2.5 and 3.5, which round to 2 and 4. A size of 3 gives 0.6, which rounds to 1, but the half-side is never below 2, so the left edge is 0, the top is 2 and the side is 4. A size of 23 gives 4.6, rounded to 5, so the left edge is −3. A negative left edge is allowed near the picture's border. A track end is a fixed 4-pixel square: 101.25 at scale 2.5 is 40.5, which rounds to 40. The catalogue marker's half-side is eight less the magnitude, divided by the scale, rounded, and at least 1. At scale 2 that gives 0.05 → 1, 1.5 → 2 and 2.5 → 2.

For labels, the screen position is pulled in from the right and bottom edges by the text's size plus 3. It is never pushed past the top-left corner, even when the text is wider or taller than the picture. I will test a label that needs pulling in, one that already fits, and one on a picture smaller than its text, which must land at 0,0.

Several other places have to follow the new types. The viewer's code switches from frame_ to view_ for the cursor, zoom and on-screen sizes, and its constructor now takes a FrameSession. MakeFrame in the detection tests loses its scale parameter, and its comment still mentions the display scale, so that needs a look. Every MarkingOf call drops the app argument. Any other reader of the removed fields, such as the form and label drawing code, probably needs the view state handed to it.